A request made on a session can be stranded today. While the connection is being lost, the session still reports itself authenticated, so a call such as CloseCall from a 102 failure callback returns true, yet its outcome is never reported. Separately, a service that stops reading lets the session's unsent output grow without limit. Such requests should be refused outright, and a service that stops reading should end as a lost connection (102).

Right now Enqueue returns nothing. It tells the accounting Accepted before it takes queueLock_, then always pushes onto sendQueue_ and wakes the worker. The request operations check State() == kAuthenticated and then return true, or the new id. That state can be a moment old. When the worker is already failing sendQueue_ and awaitingList_ for a lost connection, and a callback reacting to the 102 issues another request, that message lands behind the failure pass. It waits for a connection that is gone, nobody reports it, and it may even sit in front of the next connection's authentication.

Checking the state more carefully does not close this race. The decision has to be made under the same lock the worker holds while it fails the queues. So I keep a flag, accepting_, guarded by queueLock_. Connect sets it before SetState(kConnecting) and before queuing the authenticate message. Shutdown clears it, and the worker's failure path must clear it in the same critical section where it drains the queues; that code still needs a look. Enqueue returns false and drops the message when the flag is clear, and only then counts Accepted, so refused messages never open a ledger entry. The operations pass that result on: CreateCall returns 0, the rest return false. The comments promise that a true return means an outcome will be reported.

For the reader that stops, I cap unsent output at 4 MiB. The worker probably tracks unsent bytes and treats exceeding the cap as a lost connection. Tests should pin down three things: a CloseCall issued from the 102 callback returns false, the ledger ends with nothing open, and a reconnect starts cleanly with authentication. A further test should show that a peer that never reads produces a 102 loss rather than unbounded growth.